The resident tray process exists now, but it has no way to ask the user which note should be the default one. It needs a plain file picker for choosing an existing note, titled "規定のノートファイルの選択", without the read-only checkbox that the open dialog carries. Cancelling the picker should choose nothing.

The dialog helpers in this file already include askNoteToOpen. It runs a QFileDialog through prepare with the "open.title" key and returns the chosen path together with the state of a read-only box. I could reuse it for picking the default note, but that would put a read-only option on screen that means nothing for this choice, and callers would have to throw the flag away. So I am writing a sibling that returns only an optional QString. It reuses prepare(dialog, "open.title") so filters and starting folder match the open dialog. It then replaces the window title with uiText for string id 10046, kept as a local constexpr. The mode is AcceptOpen with ExistingFile, which keeps nonexistent files out.

The edge cases are a cancel and an accepted dialog with no selection. Both return nullopt. The header declaration and its comment are already in place. A test should check the title text, that no read-only box appears, and that cancelling returns nothing.